The day planner gives up too early and in some cases accepts the wrong day. It stops growing a portion as soon as the day lands inside its tolerance window, even when more food would bring the day closer to its target. It will not shrink a portion that has grown to its maximum, even when the day has too much carbohydrate. It lets a day through when carbohydrate is well outside its window, as long as protein is close to its own. A new attempt at a day still counts the correlated foods of the attempt before it. The condiment can also get a bonus increment that pushes fat past what the diet type tolerates. Days should end as close to their targets as the portions allow, and should respect these limits.

As I read the current balancing, each phase grows or trims portions until the day's deviation falls inside a window (Tm/Tp, pL/pH, cL/cH), and then it stops. A slot whose saturo flag is set is treated as finished in both directions. The acceptance check seems to weigh protein and carbohydrate together loosely. The targets for a fresh attempt are probably built from the weekday's targets minus altri, and altri still includes the correlati left in the day by the previous attempt. I want to pin each of these down with a test before changing the planner.

The root problem is that "inside the window" is used as the goal, when it should only be a constraint. In the pasta case, 70 % carbohydrate against a 100 g target enters a ±30 % window at 100 g of pasta, but the day is only on target at 140 g. The meat case works the same way: 20 % protein against 40 g, with a window of ±26 %, becomes acceptable at 150 g and exact at 200 g. I plan to measure closeness with one distance: the squared deviations of protein, carbohydrate and fat, each taken as a fraction of the whole day's target, with fat counting only when it is over target, because the condiment fills fat at the close. A step is kept only if it lowers that distance and takes no nutrient further out of its window. The step is tried slot by slot, and the slot state and saturo flags are restored when a step is rejected. A bound of 200 steps stops one step from endlessly undoing another. I prefer this to widening the existing per-phase step tables, because it turns "closer" into a single comparison and not a set of tuned thresholds.

Shrinking needs its own rule: take one increment off a portion, but only if it stays at or above its minimum, and clear saturo when it shrinks, since a shrunk slot has room to grow again. The test sets pasta at its minimum (56 g) and fruit at its maximum of 300 g (30 g), saturated, against 80 g, which puts the day 7.5 % over a ±5 % window. The fruit should drop to 250 g, the pasta should stay at 80 g, the saturo flag should clear, RiduciGlucidi should return 0, and contatori[2] should stay at 0. I can only guess that contatori[2] counts failures.

For acceptance, protein slightly outside its window may pass, but carbohydrate outside its window may not. In the test, pasta is fixed at 44 % short and meat at 5.5 % short against ±5 %, and BilanciaProtidi must return 1, which I take to mean the day is rejected. The role of actTvl in that test is not clear to me, and I need to check what it gates.

For the new attempt, I put a correlated FL14 in day 1 and set up obiettivoGiorno, then run NuovoTentativo and Obiettivi. With no other meals, altri.protidi must be 0, and obiettivo.protidi must equal 80 minus altri. For the condiment, the bonus increment near the minimum must respect limSup, which is a percentage of the day's fat target. With 100 g of fat and a 3 % margin, going from 10 g to 17 g would put the day 4 g over, so it stays at 12 g. With a 5 % margin, the existing cases should still reach 17 g.

To test all this, the test accessor has to expose BilanciaProtidi, RiduciGlucidi, NuovoTentativo and Obiettivi. The Porzione helper also needs carbohydrate and protein percentages, with defaults so the existing calls still compile. The condiment cases now set obiettivoGiorno and limSup explicitly, because the close depends on both.